The CSV tests that check whether two threads agree with one thread do it unevenly. The header test builds its own scanner by hand, duplicating setup that a shared test helper already does. The conversion test lists its fields one by one and never compares data rows. Each test checks a different subset, so a threading difference in a field one test skips goes unnoticed. I want both tests to use the shared import path and to compare one fixed, complete set of results. I also want the byte-order-mark case to read plainly.

Today `TwoThreadsFindTheHeaderAndColumnsOneThreadFinds` defines a local `Scan` struct. For each thread count it fills a `CSVImportTuning` with `threadCount`, `parallelMinBytes = 0` and `maxHeaderText`, and turns detection off through a `DialectRequest`. It then runs a `CSVScanner` and copies the info, the option and the data-source labels out by hand. After that it compares five fields between the two scans. The conversion test in this file already goes through `csvtest::ImportFile`, but it compares a slightly different list of seven fields. It checks gaps for both runs against the expected case but never against each other, and it leaves out `dataRows`. The two tests are each meant to say "two threads equal one thread", yet each says it differently and only partly.

The cause is plain drift. Each test grew its own list of fields. The shared helper, with `ImportHow` and `Imported`, already carries everything both tests need: `info`, `option`, `labels`, `gaps`, `firstGapLine`, `values`, and separate `scan` and `result` codes. The other test files are moving off direct `CSVImporter` use onto the same helper in this round, so this file should follow.

My plan is a small local function that packs the agreed fields into a `std::make_tuple`: row count, column count, header rows, data rows, labels, gaps, first gap line, and `Bits(values)`. Both tests then compare `Scanned(two)` with `Scanned(one)` in one check. I use `Bits` so that NaN gaps compare by their bits rather than failing as unequal. I choose a tuple over a struct with `operator==` because it needs no boilerplate, and gtest can still print it when a check fails. The cost is that a failure message names positions, not fields, and I think that is acceptable for an equality that should simply hold. The tuple needs `<tuple>` included.

In the header test I set `how.request.detect = false` and `how.maxHeaderText = cap`, import once, then set `how.threads = 2` and import again. I should confirm that the helper sets `parallelMinBytes` to 0 or something equivalent. If it does not, the 100-byte files never actually split, and the two-thread side of the test proves nothing. That needs a look before I rely on it. I assert on `scan` rather than `result`, because this test is about what the scan finds. The helper probably also imports the default columns, so values get compared as well, and that is only stricter. The checks of `headerRows` and `columnCount` against the expected case stay as they are. In the conversion test I keep the checks of `one.gaps` and `one.firstGapLine` against the case. The separate checks on `two` for those fields become redundant once the tuple matches, so they go. Data rows gain coverage in the process.

There is one edge case in the BOM row. Today it relies on two adjacent literals so that the hex escape `\xBF` ends before the digit `1`. A reformat that joined them would silently change the bytes. Writing `std::string("\xEF\xBB\xBF") + "1,2\n3,4\n"` keeps the escape bounded without relying on the split. Since the content is used as a `std::string` anyway, it costs nothing.

What the tests should pin down is that for every case and both caps, one and two threads give an identical `Scanned` tuple. The expected header rows, column count, gaps and first gap line must still match the table for the one-thread run.